When the game starts it copies the default settings over a per-user settings file that is empty. That covers a copy cut short by a power cut. A crash during a save can leave something else behind: a file of the right length whose blocks never reached the disk, so it holds only zero bytes. Today such a file is kept. It holds no setting, so the defaults never come back and the user runs with nothing. A file holding nothing but zero bytes should count as missing, just like an empty one, and be replaced by the defaults with a warning that names it. A file with even one non-zero byte anywhere is the user's and must be kept exactly as it is.

Right now the per-user seeding replaces a file only when it has no bytes at all, and its warning says the file "was empty". A zero-filled file is not empty by that test, so it survives the seeding. The reader then has nothing to read from it. The other changes going in alongside make the reader tell a zero tail after real text (read as far as it goes) apart from bytes that are no text. A file that is zero bytes from start to end has no text to keep, though. For the seeding it is the same case as an empty file.

So the seeding check widens from "size is zero" to "every byte is zero", which also covers the size-zero case. I won't lean on the reader's text-fault classification for this. An all-zero file could fall under either of its faults, and the rule here is simpler and should stay strict: one non-zero byte anywhere means the file is kept. That includes a lone 0x01 in the middle and an "x" at the very end after ten thousand zeros. The warning text has to change to match. It becomes "held nothing (no bytes, or only zero bytes), replaced by the defaults of cfg/video.ini", still under the "WARNING: the settings file " prefix.

The edge cases are the empty file, a single NUL and a long run of NULs. Each one should be replaced with the default content, and the folder should be left with exactly two files, so no temporary file stays behind. On the kept side, the non-zero byte goes first, last, and in the middle of zeros. Seeding must print nothing about video.ini, and it must leave the bytes untouched. Also, the check probably has to read the whole file rather than a prefix. Otherwise a non-zero byte late in the file gets missed. That is why the cases put it at the very end.

I'll rename the existing test, since it no longer covers only empty files, and loop over the three "nothing" contents with SCOPED_TRACE on the size. A second test pins down the files that are kept, tracing the position of the first non-zero byte. Each loop rewrites the same file and seeds again. That also checks that repeated starts behave the same way.